The search benchmark command runs the query five times to time it, and then runs it a sixth time, untimed, just to print the top ten results. That extra search is wasted work. The listing should come from a result the timing loop already produced.

Right now runSearch keeps only the size of each timed ReleaseSearch::run result in `results` and throws the vector away. After printing the count and the median of searchTimes, it calls ReleaseSearch::run again on loader.Items() with the same query, only to print the first ten names. On a large set of items that is a full extra search. It also means the listed rows do not come from any of the runs that were measured.

I'll keep the whole ranked vector from the last timed run by assigning it inside the loop, and take both the count and the printed rows from it. Holding the result, rather than calling run once more outside the timer, avoids the repeat and uses what was already computed. The assignment does happen inside the timed region, but run's return was already being materialised there before `.size()` was taken, so I expect the timing to change little. The min with 10 still guards a result list shorter than ten, including an empty one. A test should check that the reported count equals the number of listed rows whenever there are ten or fewer, and that the run count for a query goes from six to five.